The recording test source, which wraps a store engine so tests can see the SQL it runs, does not yet pass on transaction calls or search-condition building. Now that tests may run against MariaDB as well as SQLite, the wrapper should log begin, commit and rollback and hand each engine-specific call to the real engine.

Today the wrapper returned by RecordingSource::Acquire only overrides Run. It records the SQL in seen and forwards it to the wrapped engine. Tests are moving from a plain SQLite pool to a StorePool that can also point at MariaDB. Transactions and search conditions like Contains and IndexedSuperset depend on the engine. So the wrapper must not fall back to any base behaviour for them, which may not match the real engine. Each of these calls should go straight to the held engine.

I forward Begin, Commit and Rollback and log them as "begin", "commit" and "rollback" in seen. That lets tests such as VisitCountsAreWrittenTogetherAndAtTheStop check that writes are grouped inside a transaction, not just which statements ran. Contains and IndexedSuperset only build conditions and run nothing, so I forward them without logging. A test should check the order of the recorded entries around a batched write, and it should give the same results on both engines.